Three separate pieces of code each set up a pseudo-terminal pair so that test or benchmark code can push bytes into a program's serial input. They are the benchmark's own pty helper, the POSIX backend tests' Pty class, and local write helpers in individual tests. The copies have drifted apart. The benchmark's copy lives in its own namespace and is reached through a bare include path. The test copy always puts both ends into raw mode. The console feed benchmark should use the same pty pair as the tests do, so that there is one helper to maintain and the benchmark feeds bytes the same way the tests do.

The console feed benchmark builds a `::quillon::bench::TPtyPair` from a bare "PtyPair.h" include. It then writes each chunk with `::quillon::bench::WriteAll(pty.Master(), ...)` on a feeder thread while the window's OnRxChar chain is timed. The POSIX test Pty class has its own openpty code, its own raw-mode setup, and its own Feed and Drain. The permission-box test carries yet another WriteAll. I am moving everything onto a single `quillon_test::TPtyPair` in tests/support, with WriteAll and ReadExactly in tests/support/FdIo.h.

In this file that means including "tests/support/PtyPair.h" and constructing `quillon_test::TPtyPair`. The feeder calls `pty.Feed(text.data(), n)` with the same min-of-chunk-and-remainder count as before. One detail needs care. The old test Pty made both ends raw in its constructor, and the shared pair appears to leave that to the caller through MakeRaw. The benchmark pushes arbitrary text through the line discipline, and cooked mode would probably echo or rewrite bytes and break the byte count that `Finished()` compares against `ReadBytesTotal()`. So I call `pty.MakeRaw()` right after construction, before the device name is handed to the port. I make the same call in the Measurements benchmark. The test Pty becomes a thin subclass that calls MakeRaw itself and keeps Path, Name and a five-second Drain on top of the shared pair.

The includes get reordered, with project headers first and system headers after, and the access specifiers get indented, matching the formatting used in the other touched files. Behaviour otherwise stays the same: the event loop, the timed receive and the seconds measurement are untouched. As a check, the benchmark should still reach the target byte count without stalling. The existing POSIX pty tests should still pass on top of the shared pair.